Reading the shape and mask tiles always means handing over a disk image path and offset, so the image is opened and its volume set up afresh on every read. Callers that already hold an open volume should be able to read shapes from it directly. Error messages must still name the image.

Today read_shapes_from_disk takes an image path and a header_offset and does all its own opening for that one call. It probably relies on platform_map_file_copy, which maps a private copy on POSIX and returns nullptr on Windows, so that side reads the image whole. That mapping path then only serves this reader. I want the real work to take a const fat_volume* from disk/fat_volume.h, so a caller that has opened the volume once can read shapes from it. The reader no longer knows the file, so it needs image_path only to name the image in its error lines. I keep read_shapes_from_disk as a thin wrapper that opens the image just for this read, so its current callers need no changes.

The contract stays the same. The result is 0, or -1 after printing why, masks may be null, and buffers placed in the sheets belong to the caller even after a failure. Once nothing calls platform_map_file_copy and platform_unmap_file_copy, I remove them on both platforms along with the sys/mman.h include; I still need to check that no other caller uses them. Tests should pin down that both entry points fill the same sheets and that a null masks pointer works. They should also check that failure messages carry the given image path and that the caller's buffers are untouched in ownership after an error.